Several Windows source files each carry their own private helper for converting between wide strings and narrow UTF-8 or code-page text. The copies differ slightly in how they treat empty input and failed conversions. The task dialog's details box has one of these copies. We want one shared conversion used everywhere, so the behaviour is the same in every file and fixes only need to be made once.

The details box currently has its own Widen in an anonymous namespace. It converts std::string to std::wstring through MultiByteToWideChar with CP_ACP, returns early on empty input, and trusts the length it gets back. Other files have near copies: Wide and Utf8 in the port-tip, SetupAPI and slot-spawning code, a hand-rolled UTF-8 widening in PrintUtf8, and an ErrorText wrapper around FormatMessageW. Those copies guard against a zero or negative length. This one does not, so a failed conversion here would size a wstring from a nonpositive int.

I'm adding a shared header, engine/win32_text.h, and this file's helper goes away. The catch is the code page. This text comes from the process's ANSI code page, not UTF-8, so the shared header needs a separate ANSI entry point. Routing it through the UTF-8 function would garble non-ASCII captions. So I call WideFromAnsi here. I keep the comment explaining the code page next to the calls, because the helper that carried it no longer exists.

Tests should pin down empty input, a non-ASCII ANSI string, and invalid input, where the result should be empty or partial rather than a crash.